A scan of the user folders can keep real requests waiting forever. Files that are only waiting for their ".OK", or for their turn, use up a folder's per-scan share of requests, so they can block the confirmed requests listed after them. When a request fails, the log line does not say when it will be tried again, and each handler reports the failure in its own way, some with boxes. Any number of searches can start at once. A scan keeps going after the program has been asked to end. A missing users folder is never reported. A users list that a client rewrites in place is not published again. All of these should be fixed.

Today `ProcessRequest` returns a bool, and `ScanForRequests` counts every listed file that is not skipped and not in its failure pause against `kRequestsPerFolder` through `handed`. A file that has no ".OK" yet returns true just like a finished request. So it both uses up one of the folder's turns and gets `failing_.Forget`. A client that leaves a batch of unconfirmed files in its folder can fill the whole share, and a confirmed request listed after them waits for as long as they stay. A bool cannot tell "done" from "waiting", and the fix depends on that difference.

I want `ProcessRequest` to return a three-way outcome: done, waiting, or failed. A failed outcome carries the one line that describes this try and, optionally, a box text. The scan then treats waiting files as free: it moves on without counting them and without touching `failing_`. Only done and failed files raise the new `handled` count, which is what the cap checks. I prefer this to a second flag alongside the bool, because every branch already has to decide which of the three cases it is in. An enum in the header makes that choice explicit at each return.

Returning the failure text, rather than logging it at the point of failure, lets the scan log every failure through one failure budget and append "tried again in" with the seconds of `RetryPause()`. Boxes go through the same budget instead of `MsgBox` calls scattered across the handlers. To support this, the handlers have to carry their reasons. A `deleted` helper wraps `SafeKill` with its failure text. The CHAT answer is written with `platform::AppendLine`, so its error description is available, in place of `cFileIO`. The backup copy asks `SafeFileCopy` for its failure. `FindData` and `SaveDataFile` return the same outcome type, and meeting, change and message requests go through a common `PassOn`. `FindData` now returns done once the worker has started, and no longer calls `DeleteHandledRequest` itself.

Edge cases need attention. A ".OK" without its base file is deleted, but the existing `FileExists` check on the ".OK" may probably miss a name that is taken by something other than a plain file, so that ".OK" would stay and later confirm the wrong file. Checking `NameIsTaken` closes that gap. If deleting it fails, that becomes a failed outcome rather than silently passing. For searches, `SearchMayStart` gates each start so a user runs one search at a time and only a few run in total; a search refused this way is waiting, not failed. The scan first calls `workers_.Running()` to reap searches that have finished, so their slots free up.

Several smaller things belong in the scan. It returns, or breaks out of the user and file loops, as soon as `platform::TerminationRequested()` is true, so ending the program does not wait for a full pass. An empty `usersFolder()` is logged once, guarded by `toldNoUsersFolder_`. At the end of the scan, `budget_.Tick()` runs, and the users list is republished when `UsersListAltered(gUsers)` reports that a client rewrote its copy in place, not only when `gUsersChanged` is set. The header also needs the outcome struct and the `budget_` and `workers_` members, and the other handlers need to follow the new return type.

Tests should cover the following. A folder holding more unconfirmed files than the cap, plus one confirmed request, still gets that request handled in a single scan. A failed request is logged with its reason and the retry pause, and is skipped while its pause runs. A second search from the same user waits until the first one ends. An orphaned ".OK" is removed, and a failure to remove it is reported. A termination request stops the scan between files.